AppContext reaches QML only because main() registers it as a singleton instance, so any other engine, a test engine for example, has no way to get it. It should be a declared singleton of the Tarnu.App module that any engine can resolve, always handing out the one context the composition owns.

Today AppContext is an ordinary QObject exposing state, router, shell, textScale and shellShown(). Per its header comment, main() owns it and registers it as a singleton instance by hand. I want declarative registration through QML_NAMED_ELEMENT and QML_SINGLETON in Tarnu.App, the same shape the new SnackBarController uses. The engine must not build its own instance, though, because the context wraps objects the composition wires together. So I keep a process-wide QPointer behind an instance()/setInstance() pair and have a static create() return it. I use a function-local static so initialisation order is not a problem, and a QPointer so the stored pointer becomes null if the context is destroyed.

create() asserts that the instance was set before QML loads. In release builds it returns null rather than crashing. It also sets CppOwnership, so the JS engine never deletes the composition's object. Something in the composition still has to call setInstance, and the manual registration in main() has to go. An integration test should check that QML resolving AppContext gets the composition's object.